The same guard that saves and restores the caller's error state around calls whose failure is not an error is written out separately in several source files, and one routine still does the save and restore by hand. Keep a single shared definition so the behaviour cannot drift between copies.

In this file an anonymous-namespace class, KeepErrorState, reads the error state with E_GetOrvoError on construction and writes it back with E_seterr on destruction. It is used where a basis-function extremum that cannot be found should not count as an error. Another source file has an identical class that keeps a failed distance from turning into an error. The subdivision routine does the same thing inline around U_issurf. These are three copies of one idea.

I'm moving the class into the shared header next to ErrorCode and rewording its comment so it fits every caller. Then I'm deleting the local copies and turning the inline save/restore in subdivide into a scoped KeepErrorState. The scope block matters there: the state has to be restored before `flat` is checked, and the block gives exactly that. The uses in this file should resolve to the header's class without any edits, but I still need to check that this file includes that header. A test should confirm that a failing call inside the guard leaves the caller's routine and code unchanged.